The stroke archive can count strokes and walk through all of them, but a browsing window needs more than that, and the database should answer it without every record being read. The window must be able to fetch one page of rows in a chosen order (time, stroke count, job, or any of the four peaks, ascending or descending) with pages that follow on cleanly. It also needs per-bucket stroke counts and min/max peaks over a chart's time or stroke-count axis, and a single stroke's full record by id. It should also be able to filter by mode as well as by time and job.

Today the archive filters only on recorded_at and job, and forEachStroke orders by "recorded_at IS NULL, recorded_at, stroke_count, source_path". That expression puts strokes with no time at the end. But it cannot be read straight off the existing strokes_order index on (recorded_at, stroke_count, source_path), because the leading IS NULL term is computed. A window that asks for page after page in time order, or for one job in time order, would end up sorting the whole table for each request. I want a column the index can carry directly.

So I'll store a time_order column, NOT NULL, holding recorded_at when there is one and a large constant, 1 << 62, when there is none. That keeps untimed strokes after every real time. The alternatives the code suggests are keeping the IS NULL expression or leaning on each engine's NULL placement. The first does not index cleanly, and the second differs between SQLite and PostgreSQL. The insert gains a twentieth parameter bound to the timestamp or the constant. Both indexes are rebuilt to carry time_order and to end in id, the job index as (job, time_order, stroke_count, source_path, id), so the time order and the job filter both come straight off an index. whereOf compares time_order rather than recorded_at, gains the mode condition, and can report how many parameters it used so callers can number theirs after it. forEachStroke then orders simply by time_order, stroke_count, source_path. Existing archives lack the new column, so I still need to look at how prepareSchema treats a database made under the old schema.

For rows, every order ends in id so that LIMIT/OFFSET pages are deterministic even where earlier keys tie. For peaks I keep "peakN IS NULL" first in the ORDER BY, so strokes with no numeric peak come last whether ascending or descending. Peak columns are picked from the enum's position relative to Peak1. The rows carry id, path, optional timestamp, stroke count, job, mode, optional peaks, statuses and envelope, and leave the compressed record in the database. record(id) unpacks one on demand and throws ArchiveError naming the stroke if it is damaged.

The envelope groups in SQL with the bucket index computed as (x - first) * buckets / (last - first + 1). With x between first and last inclusive, that lands in 0 to buckets - 1. It returns count and min/max of each peak, and only buckets that hold strokes come back. On the time axis I narrow the filter's from and to to first and last, which keeps the NoTime strokes out. The parameters are wrapped in CAST(... AS BIGINT) so PostgreSQL knows their type in arithmetic. An empty or inverted range, or fewer than one bucket, returns nothing without a query.

The first parameter appears twice in that statement, so parameters must work when reused and out of order. SQLite treats "$2" as a name numbered by first appearance, so the SQLite connection has to rewrite "$n" to "?n" before preparing. The connection's header comment must then say that parameters may be used anywhere and more than once, and that statements carry no literal "$".

A test should check strokeCount with the mode filter against the summaries. It should check that two consecutive time-ordered pages match the summary order by path, timestamp, job and status, and that a descending Peak3 page is non-increasing and starts at the highest peak. It should also check that ten time buckets cover every stroke, with extremes matching their strokes.